Every rotor server's main (Trovask, Pelmira, Zorbalt, Quindar) repeats the same handling of the frame's start result. On a second copy it warns and exits; with no DDE link it logs to stderr and runs on. This block should live in one place so the servers behave alike and stay in step.

Right now this main switches on frame.start(). On AlreadyRunning it calls dialogs.warn with alreadyRunningMessage("Trovask") and returns 1. On NoService it prints "Trovask serves no DDE link: …" with frame.errorString() to stderr and carries on. On Serving it just continues. Pelmira, Zorbalt and Quindar each carry the same switch with only the name swapped. That is why cstdio is included here at all. I'm moving the switch into the shared rotorservers code next to alreadyRunningMessage, as startServing(frame, program, dialogs). It returns false only for AlreadyRunning, so each main keeps its own "return 1". Keeping the exit code in main avoids hiding process exit inside a helper.

The shared header then needs the DialogService include, and the cstdio include moves to the shared source. Here the call must still come before window.show(), readSettings and open(), so a second copy never touches the port. A test should pin down three things. AlreadyRunning warns with the program's name and returns false. NoService returns true without a dialog. Serving returns true and stays silent.